Some source lines do not match the project's formatter. A few run past the column limit, and others are wrapped early. The tree should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two lines run past the column limit. One is the `fits` expression in `plain_host_name`, which accepts letters, digits, '-' and '_' before the `++label > 63` check. The other is the signature of `write_jvm_hosts_file`. Elsewhere the same formatter pass probably joins lines that were wrapped shorter than needed, as with `raw_github_url` and `load_catalog`, and realigns trailing comments in `Result`. I keep to what the formatter produces. The expression breaks after the `=` with a continuation indent, and the second parameter aligns under the first. I don't rewrite the character test into a helper or reorder its terms, because that would be a logic change hidden inside a formatting change.

Nothing here alters semantics, so no new test is needed. The existing tests for `plain_host_name` should still pass unchanged, including the 63-character label bound and the rejection of an empty trailing label. So should the tests for the JVM hosts-file writer. The real check is that a dry run of the formatter across the tree reports no further changes.